When helixsim fails partway through writing its transform, deck and gridded output files, whatever it has already written stays on disk. That leaves a mix of new and stale files that looks like a complete result. All three files should appear together, or none should be left behind by a failed run.

Right now run() builds the gridded text in memory, then writes the transform, the deck and the gridded file one after another. If write_transform or either write_text_file call throws, the files written before it stay on disk. A half-done set is worse than none, because later steps probably take the three files as one consistent set. The other tools are moving to the shared progmain::begin_output and finish_output bookkeeping, which removes a registered output if the run fails before it is finished. sidesplit even drops its hand-written remove-on-failure try/catch for this. I use the same mechanism here instead of wrapping three writes in my own cleanup.

I register all three paths with begin_output before the first write, and I finish them only after the last write succeeds. That way, a failure in the gridded write also removes the transform and the deck. Registering each file just before its own write would not give that, since the earlier files would already count as done. It still needs a look whether write_transform goes through the imagefile qqopen path, which now registers its own file with FinishedBy::close, and whether the two registrations of the same path get along. A test should make the third write fail and check that none of the three files remains. A second test should check that a normal run leaves all three in place.